When the quiz folder's topic files are gathered from a TopicIndex, every selected topic is read in full, even though only its first few lines (name, source, type, command, picture, wallpaper) can name files. Large topics make this needlessly slow. Gathering should read only the lines it needs.

At present gatherTopicFiles calls topics.topicLines for the last topic of each name. That walks blockLines to the end of the block, replaces line 0 with topicName and line 1 with "source=" plus the entry's source, and appends "]". FilesNamedByTopic and TopicLinkType only look at the first eight lines. The stream-based GatherTopicFiles already limits itself with its local kLinesNamingFiles. I'll move that limit into the header next to FilesNamedByTopic as a shared constant, and use it in both places.

For the index path I'll give blockLines an optional count, defaulting to npos, so the cursor stops early. I'll also add topicHeadLines(index, count), and topicLines becomes topicHeadLines with npos. Several edge cases follow. Name and source must still be patched in even when the block is short. The closing "]" is appended only when there is room under count, and the result is then trimmed to count, so a count of 0 or 1 still returns at most count lines. A test should pin down three things: topicHeadLines matches the first count lines of topicLines, "]" appears only when the topic is shorter than count, and small counts are respected.